Two benchmarks, BM_ZimnyDoCieplego and BM_ScalanieNaDzialajacymPakiecie, each repeat the same four-line setup. It starts a TSilnikLibreOffice, builds a TZbiorEksporterODT on it, and configures that exporter with UstawJakCli. Both are meant to measure against the same warm state, an office already running with an exporter set up the way velostra-cli sets up its own. That shared precondition should live in one place so the two benchmarks cannot drift apart. What they measure must not change.

Right now each benchmark declares a local TSilnikLibreOffice, calls Uruchom, constructs a TZbiorEksporterODT from a pointer to that engine, and passes it to UstawJakCli. The copies are identical today. If one benchmark gets a changed setup step, though, the cold-to-warm ratio and the merge timing would quietly be measured against different warm states. I want a small struct near UstawJakCli that owns the engine and the exporter, starts the office and applies the CLI settings in its constructor. Each benchmark then keeps a reference named eksporter into it, so the rest of each body, including the extra footer and TekstDoSt settings in the merge benchmark, stays as it is.

A plain helper function returning an exporter doesn't work, because the exporter holds a raw pointer to the engine. The engine has to outlive it and must not move. Putting both in one struct, with Silnik declared before Eksporter, means the engine is built first. Eksporter is initialised from &Silnik, and the constructor body starts the engine and then calls UstawJakCli, though the inline code started the engine before building the exporter. Members are destroyed in reverse, so the exporter goes before the engine, as with the locals. The struct should probably not be copied or moved, since that would leave the pointer dangling. Nothing is left to check except that both benchmarks still build and report the same counters.